Translating a Wine registry value into a host path takes time that grows with the square of its length. A corrupt or hostile value of hundreds of kilobytes can therefore stall the program. Translation should take time in proportion to the length of the value and still give the same result. A path that comes out longer than the system accepts should simply be reported as not existing.

WinePrefix::toHostPath maps a drive letter such as "C:" onto the prefix's drive directory and turns the backslash-separated remainder into a host path. For normal values that is fine. With hundreds of thousands of components, though, the cost is probably quadratic. The likely cause is that the code does work per component that rescans or rebuilds the whole string, such as repeated find-and-replace from the start or erasing at the front. I want one forward pass that appends each component to the output, so the work is linear. The result must stay exactly as before. Here the result is the canonical drive_c path followed by "/ab" for every "\ab", so its length is the canonical drive path's length plus 900,000.

The follow-up risk is the existence check. PathExists on such a result, with its second argument true, must return false and not fail on a name the system rejects as too long. How it behaves now still needs a look. The test should pin the output length, a time bound of under two seconds, and that false answer. The aircraft scanner has the same kind of problem, with each variant walking every section again, so it needs its own linear-time test.